When the user renames the book that is currently open, or changes its currency, the saved current-book name and currency stay as they were. The app bar, the settings screen and the exports then keep showing the old name and currency until the user switches books. They should pick up the new values right away, without the current book being switched.

At the moment, updateBookAsync saves the edit, leaves edit mode if the edited id matches m_editId, and reloads the list through getAllAsync. It never compares the edited book with the stored current book. The "book" and "currency_id" values in the store therefore keep the old data, and the SettingController and MainController mirrors keep showing it. dropStoredBook already covers the case where the stored book disappears: it clears the store and asks those controllers to read it again. I want a sibling for the rename case that writes the new name, writes the currency only when it is positive, refreshes SettingController::getBook and MainController::getInfo if they are registered, and calls loadDefault. The book id stays as it is, so this is a refresh and not a switch. I only call it when the edited id equals ledger_paths::storedBookIdOrZero(), and I check that edited is set before dereferencing it.

The test should set book_id and book to the book being edited, rename it, and then check three things: the stored "book" value, SettingController's bookName, and its currencyId. Afterwards it should restore the previous book_id. SettingController needs to be registered in the test fixture.